Deleting a measurement sheet leaves the work item's billing areas pointing at running numbers that may no longer exist. The sheet's measurements, the points only that sheet measured, and the sheet row are removed, but any area bounded by one of those points keeps the stale bound. Saving a sheet already makes the areas follow their points. Deleting one should do the same: a bound whose point is gone moves to the nearest point left inside its area, and an area with no point left covers none. If the areas cannot be updated, the delete should fail.

Today `RemoveSheet` runs three deletes and returns nothing. The first removes the work item's `Messpunkt` rows whose `LfdNr` the sheet measures and no other sheet of the same work item measures. The next two remove the sheet's `Messung` rows and the `Aufmassblatt` row. `CDb::DeleteAufmassblatt` looks up the owning `Bauleistung_ID`, calls it, and returns true. Nothing touches the billing areas, so an area whose start or end was one of the removed points now refers to a number that no longer exists.

The sheet store already updates areas by building an `LfdNrUmzug`, which records old numbers, their new places, and which points are gone, and passing it to the area update. I want the delete to use the same mechanism instead of writing separate area logic for it. Deleting a sheet does not renumber anything. The surviving points keep their numbers and some points vanish. So the move has no shift. It contains the work item's measured points, and it marks the sheet's own points as gone. A small factory on `LfdNrUmzug` that takes those two lists of numbers expresses this. Its `Verblieben` then gives nullopt for a deleted point or an inserted point and the unchanged number otherwise. `MoveAbrBereiche(workItemId, umzug)` probably applies the nearest-point-inside-the-area rule the store's test describes, but I should confirm it does.

Order matters. Both lists have to be read before the point delete runs, because afterwards the sheet's own points cannot be found any more. The "only this sheet's points" condition is needed twice, once to select their numbers and once to delete them. If these were two separate copies of the SQL they could drift apart, and then the move would describe a set of points other than the one actually removed. So I keep the `FROM ... WHERE` tail as one constant and put either `SELECT LfdNr` or `DELETE` in front of it. The measured list is every `Messpunkt` of the work item that some `Messung` of one of its sheets refers to. Points with no measurement are not in that list, so they are never offered as bounds. A helper steps a `DaoStatement` and collects the first column as floats, because running numbers are floats and inserted points fall between whole numbers.

Edge cases. A sheet that shares all its points with other sheets removes no points, so the move marks nothing gone and the areas should stay as they are. An area whose every point belonged to the deleted sheet should end up covering none, which matches the "0-0" expectation the store tests now use. Inserted points such as 2.5 never become bounds, and `Verblieben` already rejects them by their old number.

`RemoveSheet` now returns the result of `MoveAbrBereiche`, and `DeleteAufmassblatt` returns that result instead of a fixed true. The lambda probably runs inside a transaction, so a failed area update should roll back the whole delete. I still need to check that. The work-item delete further down may call `RemoveSheet` for each sheet. If it does, that caller has to handle the bool, or moving the areas there is pointless since the areas go too. That call site needs a look.

A test should create a work item with two sheets and areas bounded by points that only one sheet measures, by points both sheets share, and by points only the other sheet measures. After deleting the first sheet, it should check that shared points survive with unchanged numbers. It should check that a bound on a removed point moves to the nearest surviving point inside its area, that an area left empty covers none, and that untouched areas are unchanged. A second case should delete a sheet with no points of its own and expect every area unchanged.